The field tables that describe the radio image, such as the channel record fields and the new optional features table, are written by hand. Nothing checks them. A field can sit outside its region or share bits with another field. A list can have more items than its bits can hold, or two items can store the same value. A number range can overflow a byte, or a text field can be longer than its bytes. None of these shows up until an image is read or written wrongly. I want the tables checked for these mistakes, with readable messages, so that a test fails as soon as one slips in.

Today the table code only declares data. `ChannelRecordFields()` and `ImageRegions()` return static tables, and each `FieldSpec` carries an offset, size, shift, width, encoding and then options, values, fallback, number rule or max length, depending on the encoding. The new optional features table packs many fields into shared bytes. For example, 0x2049 holds endTone, dualTxChannel, keyBeep, scanMode and identSwitch at different shifts. A slip in one shift or width silently corrupts a neighbour, and nothing flags it.

I want a checker that returns a list of problem strings rather than asserting. The tables are runtime `std::vector`s built from helpers, so compile-time checks are not practical. Aborting at startup would be worse for a user than a failing test. Collecting every problem, each prefixed with the field name and with offsets in hex, lets a single test report all mistakes at once. `FieldTableProblems(fields, begin, end)` takes the region bounds, so the same routine serves the channel record and any settings region.

The core is `FieldMask(f, k)`. It returns the bit mask the field occupies in its k-th byte, and it returns 0 for anything malformed: k out of range, a negative shift, a width under 1, or shift plus width past 8. A zero mask therefore doubles as the "bad bit field" signal. A multi-byte field must have width 8, so it owns whole bytes. Overlap checking has to work per bit, not per byte range, because packing several fields into one byte is legitimate. `FieldOverlaps` records, for each byte and bit, which field name owns it, across any number of tables. When a later field claims a bit that is already owned, it reports one message for that byte, naming the earlier owner, the new field and the offset. The names are stored as `string_view`, which is fine as long as the tables are static.

List checks depend on what each item actually stores. For `Option` that is the item's index. For `OptionValue` it is the parallel `values` entry, or -1 if that entry is missing. For `OptionNumber` it is the item's number minus `bias`, divided by `scale`, or -1 when `scale` is not positive or the division is not exact. Every stored value must fit `1 << width`, and no two items may store the same value. If some raw value has no item, a `fallback` is required, and that fallback must resolve through `FallbackIndex`. scanMode is a good edge case: its two bits hold three items, so it needs its fallback. endTone, with one bit and two items, covers every value and needs none. Options on a non-list encoding are an error of their own.

A number must be a single whole byte with positive scales and steps. Its range must be non-negative and ordered, and must fit 255 after dividing by `storeScale`. Both `fallback` and `loadFallback` must be -1 or inside the range. The formatted min and max must fit `maxLength` when one is set. Text fields (Greeting, DtmfString, KillCode) must be whole bytes at shift 0, with `maxLength` between 1 and the byte count. For KillCode the room is one byte less, presumably for a terminator. These checks need `ItemNumber`, `FallbackIndex` and `FormatNumber`, which means including the codec and number headers, and I should confirm their signatures match this use.

Tests should run `FieldTableProblems` on the channel record fields and on the optional features table with their region bounds, and run `FieldOverlaps` over both tables together, expecting empty results. They should also feed in small hand-made bad specs to pin down each message: two fields sharing a bit, an item that does not fit its width, a duplicate stored value, a missing fallback on an uncovered list, a number whose max exceeds a byte, and a KillCode whose `maxLength` equals its size.